Every token check hashes its input with SHA-256, and right now that path looks the digest up afresh on each call. Under concurrent requests this lookup contends on shared locks. Hashing should stop serializing requests, while the hex output stays exactly the same.

Right now `Secrets::sha256Hex` calls `EVP_Digest` with `EVP_sha256()` on every invocation. That implicit digest has to be resolved through the provider's tables on each call, and the lookup takes locks there. Every request that checks a token goes through this function, so concurrent requests end up contending on those locks purely to find SHA-256 again. I plan to fetch the digest explicitly once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static. C++ guarantees thread-safe one-time initialization for that static, and each later call reuses the same handle.

I prefer a lazily initialized static over a global or a member because it stays contained in this function and needs no setup order. The handle is never freed, which is fine because it lives for the whole process. One edge case is a fetch that returns null, for example when no provider supplies SHA256. I should probably check how `EVP_Digest` behaves with a null type before relying on it. A test should pin down a known digest, such as the empty string and "abc", and check that concurrent calls produce identical output.